Across the project, source layout is uneven. Trailing comments don't line up in a column, long calls and declarations run past the line limit, and one-line function bodies sit next to braced ones. This makes diffs noisy and reviews harder. The code should read as if one formatter owns it, with no change in behaviour.

In Panel's header, the trailing comments on ReadSelfItem, NarrowWidth and WideWidth are padded differently from one another. The comments on TxtB1 and Text2 sit in a column that the longer txtSelf line overruns. Nothing here is wrong in meaning, but the padding looks hand-made, and a formatter run later would churn these lines anyway. I want to apply one consistent style across the tree instead of fixing this header alone. Elsewhere that style wraps argument lists at the column limit, puts short inline bodies on their own braced lines, aligns chained ternaries and re-indents continuation parameters.

The only real risk is touching tokens by accident. The values 13, 15, 6180 and 12615, the default strings "1", "0" and "11", and every comment text must stay byte-identical apart from whitespace. No test exercises layout, so the check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.